When a source picture is too large for the memory the process has left, the index run should not die. Decoding happens on worker threads. If allocating memory for one huge file fails there, the whole program terminates, and every other picture in the run is lost with it. Such a file should be treated like a damaged one. Its problem should be reported with the path and a reason, the run should go on with the remaining pictures, and no copy should be made of it. The existing test for unreadable sources should also cover this out-of-memory case.

Today the pipeline worker claims an index under the mutex, calls TryFileToThumbnail for that path, and stores the resulting attempt in m_ready. A corrupt file already comes back as an Unreadable outcome with a reason, so it flows to loadProblem like any other failure. An exception thrown inside TryFileToThumbnail behaves differently. The clearest case is a failed allocation when a file is larger than the memory left. Nothing in the worker catches it, and an exception escaping a thread function ends the program. That is the bug. A single oversized input kills the run instead of being reported.

The fix belongs at the thread boundary. I wrap the call in a try block. A std::exception becomes an Unreadable attempt whose reason comes from ExceptionText, which is why the pipeline now needs error.h. Anything else gets a fixed "Unknown error while reading the picture" message. I could instead push the catching down into the decoder, or guard each allocation there. But any other throwing path would still reach the thread edge, and the comment states the rule plainly: nothing may leave a worker thread. After the catch the attempt goes through the same lock-and-emplace step as a normal result, so ordering and reporting stay unchanged.

The test is the harder part. I turn unreadableSourceIsReportedAndTheRunGoesOn into a data-driven test with a "broken" row and a "huge" row. The huge row makes a 1.5 GiB file by resizing an empty file, which is within what is read as a picture. To make reading it fail, a small RAII class lowers RLIMIT_AS. It reads the current mapped size from /proc/self/statm, multiplies it by the page size, and allows only 512 MiB more. Its destructor restores the old limit. I hold it in a std::optional so the broken row never installs it, and I reset it right after ComposeIndex returns, before any checks run, so the rest of the suite is not affected. I also remove the huge file at that point so 1.5 GiB does not stay in the temp dir.

AddressSanitizer does not respect an address-space limit, so the huge row is skipped under it. I detect ASan through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because GCC and Clang expose it differently. I set jobs to 2 so the bad file and the good one decode side by side on worker threads. That exercises the threaded path where the crash lives, and a failure there must not stop the neighbouring file.

The assertions get stricter. loadProblem now records "path, reason". I expect exactly one problem, and it must start with the path, then ", ", then the row's reason: "Not a JPEG file" for the broken row and "Out of memory" for the huge one. That pins down that the reason actually reaches the callback. I use a prefix match because the decoder may add more detail. The records must still show the default picture at 127×127 for the bad slot and the copied small.jpg for the good one, and no copy named after the kind may exist in the copies folder.

The "Out of memory" text assumes ExceptionText maps std::bad_alloc to that wording. I still need to check that, and I should confirm the limit does not also starve thread creation when jobs is 2.